Pushing a name or string, and clearing an object that holds text, always goes through the general copy and release routines today. Those routines are costly, and text pushes and pops are among the most frequent things the interpreter does. The evaluator's planned in-place arithmetic and comparison fast path also has no cheap way to write a fresh plain result object directly where the operands lie. I want these common cases handled cheaply. The results must be exactly what the general paths produce, including type, action, attached procedures and position, with or without a debugger attached.

Today `mivObject::operator=` takes a byte-copy shortcut only when neither side has a payload. Everything else goes to `CopyFrom`, including the very common case of copying a STR, CMD or OPR into an object that owns nothing, such as a fresh stack slot. `Clear` has the same problem: anything with a payload that is not handled earlier ends up in `ClearPayload`. That routine has to be careful, because releasing a sequence or dictionary can reach other objects. A text's release reaches nothing but its own shared string, so that care is wasted on texts.

For assignment, I want a branch for a destination without a payload and a text source. It copies the bytes, then constructs a new reference in `str_` with placement new from `source.str_`. The byte copy leaves a borrowed pointer in `str_`. Overwriting it with placement new, without destroying it first, is correct, because the destination owned nothing, so nothing leaks and no count is dropped. Self-assignment cannot reach this branch, since both sides would have the same type. A source that lives inside this object's payload is also impossible here, because the destination has none. I keep the plain-to-plain path unchanged and leave every other combination to `CopyFrom`. Covering sequences the same way would be tempting, but their copy semantics belong in `CopyFrom`.

For clearing, I add a helper for objects known to hold text. It sets the type to NIL and resets the position first, then destroys `str_`. The object is therefore in a clean state before the string goes away. `Clear` calls it whenever `IsTextType(type_)` is true, and a small constexpr predicate covering STR, CMD and OPR keeps the test in one place. This probably needs a check that `str_` shares storage with the value word, and that STR, CMD and OPR are exactly the types whose payload is a `plat::String`.

The fold fast path needs to build its result over operands that own nothing, which means INT, DEC and MARK. Doing that through `Set` costs more than it should when no debugger listens. A static builder that writes three 64-bit words can produce the result directly. The first word is the raw value. The second holds the type, action POBSTK, zero attached procedures and zero text offset. The third holds token length 0 and source index -1, giving position 0, 0, -1, which is what `Set` makes from a NIL object. This relies on the field layout and on little-endian order. I pin both with `static_assert`s on `std::endian::native` and on the `offsetof` of every field after the value word, so a layout change fails the build instead of corrupting objects. That needs `<bit>`, `<cstddef>` and `<new>`.

For tests, every case should run both on the fast paths (empty debug slot) and on the general paths (silent debugger attached). The full descriptions of the resulting stacks and dictionaries must match. A description covers type, action, attached procedures, text offset, token length, source index and the value or text. Cases should include pushing names and strings repeatedly, clearing texts, and folds with INT and DEC operands. That catches any difference in position fields or reference counts between the two paths.